A failed settings write when the window closes currently just keeps the window open, with no way out except fixing the folder. Instead, the user should see the error and then be asked whether to quit anyway. Yes ends the program and No keeps the window. While such a question, or any other box, is open, messages raised by the running receive loop must wait their turn rather than stack a second box on top. Separately, splitting received bytes into frames is tangled into the dialog's public state. It should be testable on its own, with the dialog's receive behaviour unchanged.

Today `receive()` reads up to 1024 bytes into a `readBuffer` member and copies them into a 4096-byte `frameBuffer`. It ends a frame early when `frameLength + count` reaches the buffer size, so no byte is lost. It also ends a frame after `kQuietPollsPerFrame` (4) quiet polls, but only when `frameIdle` says one is pending. `readBuffer`, `frameBuffer`, `frameLength`, `idlePolls` and `frameIdle` are all public fields, and `initFields` resets two of them. `pollPort` and `showReceivedFrame` are public too. The framing rule can only be exercised by driving the whole dialog through ticks.

I want the rule in its own object, held as a member, with two entry points. One takes a chunk and returns the frames it finishes, which covers the "would fill the buffer" split. The other is a quiet poll that returns a frame only when one is pending and the quiet limit is reached. I could leave the fields and add helpers, but then the state still sits in the dialog and tests still need a port.

With the state gone, `receive()` becomes simple. It polls into a local array sized by the splitter's maximum chunk, counts `rxBytes` and lights the lamp before splitting, then passes each finished frame to `endFrame(const Frame&)`. `pollPort` takes the buffer and size, returns 0 when no device is open or nothing waits, and moves to private along with `showReceivedFrame`. `endFrame` must still count the frame, apply the keyword filter, and call `answerWait_.frameEnded()` whether or not the frame is shown, so a waiting rotation is answered. The dialog no longer needs to reset `idlePolls` or `frameIdle` in `initFields`.

On messages: `report` currently shows a box directly when not in a tick and `showingReport_` is false. `showMessage` can also be called from anywhere without setting that flag. So a question box opened that way leaves the guard down, and a tick firing during it can open a second box. I'll drop `showMessage`. `report` will always queue, skipping duplicates, and flush when not in a tick. For boxes whose answer is needed immediately, a separate asking call raises `showingReport_` while its box is open. If it is the outermost box, it lowers the flag afterwards and flushes what queued meanwhile. A nested ask leaves the flag alone, so the outer loop keeps ownership.

The close path needs that asking call. It reports the settings-write failure, then asks a Yes/No question and closes only on Yes. I'll check that the error box is flushed before the question appears, since `report` outside a tick flushes at once. `baudForIndex` and `dataBitsForIndex` move out of this header into a line-settings lists header, and the templates include moves from ui to app. Any caller of those functions, and any test that touched `readBuffer`, `pollPort` or `showReceivedFrame` directly, probably needs updating.

Tests should cover the splitter alone: chunks that cross the buffer limit keep every byte, the quiet-poll count, and no empty frame when nothing is pending. The close test should run both answers. Each case expects exactly two boxes: first the invalid-path error for `set.log` with caption "Quillon", then the question. It should check that `onCloseRequest` returns true for Yes and false for No. A further test could raise a report from a tick while a question is open and confirm the report appears only after the question closes.